The wizard's port page and the serial panel take different serial port numbers. The wizard caps ports at 10,000, gives negative numbers their own "less than 0" message, and accepts text with spaces around it. The panel checks ports its own way. Every window that writes a serial port should take plain ASCII digits from 1 to 65535, with the same reserved-port confirmation wherever it is asked, so a port works no matter where it is entered.

Today CheckPortNumber lives with the wizard pages and is built on SerialPageNumber, which is lenient: " 3001 " passes, and a minus sign is read so that -1 gets its own BelowZero verdict. The upper bound is kHighestPort at 10000, and 0 is rejected as Invalid. The serial panel does not call this; it appears to have its own conversion with a double lowest-port constant and VBConvert. That is probably why the two windows disagree. Rather than patching the wizard's bound alone, I move the port rule into the shared port-numbers header next to kHighestPort and kFirstUnreservedPort, so both the panel and the wizard call one function.

The new rule accepts ASCII digits only. Leading zeros are fine, so "01024" becomes 1024. Anything with whitespace, '+', '-', a decimal point, an exponent or a "&H" prefix is Invalid. Huge digit strings still count as AboveMaximum. With negatives now Invalid, BelowZero disappears, and with it the wizard's "less than 0" box. The over-maximum message becomes "greater than 65,535!". The tests should pin the edges 65535 and 65536, 0 and -0, 1023 against 1024, and each malformed form. They should also pin that a reserved port like 80 is stored only after the operator answers Yes.